The number 8 is written out bare in several places, and it means different things. In one place it is the longest ending the UTF-8 pass writes after its run. In others it is the longest replacement text a character may have, which caps what addReplacement accepts and sizes the buffer replaceByPieces copies into. Nothing ties these copies to each other or to the limits they stand for. If one limit changes, the others silently drift out of step. I want each use tied to the limit it actually depends on, with no change in behaviour.

The comment above passSlack says the ending after the UTF-8 pass takes "up to eight" bytes. The static_assert checks passSlack >= 1 + 8 with a literal. Separately, addReplacement rejects text whose size is over 8. replaceByPieces widens each replacement's bytes into a local char16_t text[8] before writing it. These are two different limits. The ending bound belongs to writeReplacingUntil. The replacement bound is the short-text size that fast_paths already exports as shortTextBytes, which the assert also relies on. Reusing one literal hides that difference.

I'll name the ending bound longestEnding beside passSlack. The comment will point at writeReplacingUntil, and the assert will use the name. For replacements, I'll use fast_paths::shortTextBytes both in the size check in addReplacement and as the length of the text buffer in replaceByPieces. Then the accepted length and the buffer that holds it cannot disagree. I prefer this to a second local constant of 8, which would just add another copy to drift. The unrelated largestCharacter = 8 stays as it is.

The edge case is whether this keeps behaviour. Today's code assumes eight, so shortTextBytes is probably 8, but I need to confirm its value. I also need to check that Replacements::textBytes really stores up to shortTextBytes bytes per entry, because replaceByPieces reads textLengths[i] bytes from it. The text buffer must hold as many as addReplacement lets in. A test should pin the boundary: text of exactly shortTextBytes is accepted and written through replaceByPieces intact, and one byte longer is ignored. Existing UTF-8 pass tests near the buffer edge should keep passing.